When only a script's M-file is edited, the incremental build does not notice. Scripts are translated into each caller's C++ rather than into their own unit, so a caller whose own M-file and summary are unchanged is skipped and keeps the old script body. The same applies to a main that is a script: its code lives in the main glue, and the glue is neither regenerated nor recompiled after the script changes. Editing a script should bring every caller that inlines it, and a script main's glue, up to date again, and nothing else.

Today `bring_up_to_date` treats a unit as stale only when forced, or when its M-file is newer than its C++ source or its summary. That is right for functions, which are translated once on their own. A script, though, is translated into every caller, and only while that caller is being translated. The caller's C++ therefore depends on the script's M-file, but the staleness test never looks at that file. `write_main_glue` has the same gap. It rewrites the glue through `rewrite_keeping_time`, so an unchanged glue keeps its timestamp and is never recompiled, even when the script main inlined into it has changed.

For callers, I can work out which scripts a unit uses without scanning it again, because the summary already lists them. I'll read the summary file: skip its first line, then loop over the sections with `read_section`, collecting "[called]" into one table and throwing "[feval]", "[extern]" and "[declare]" into another, until a read signals the end. For each called entry whose type code is `datatypes.script_type()`, I compare that script's M-file from `m_path_of` against the unit's C++ source. Any newer script makes the unit stale. I skip an entry whose name equals the unit's own name, since a script unit's own M-file is already covered by the existing check. A missing or empty summary returns false, and the existing summary-age test handles that case. I put this in a new private member `script_changed` and declare it in the class.

For the glue, I look up the main among the functions. If it is not compiled separately, meaning it is a script, and its C++ source is newer than the glue source, I delete the glue source before rewriting it. `rewrite_keeping_time` then produces a file with a fresh timestamp, and the glue object gets rebuilt. This is simpler than teaching `rewrite_keeping_time` about external dependencies.

Tests should pin down three things. Aging only setup.m should retranslate exactly the units that call that script, which the walk test expects to be helper.m, setup.m and other.m. For a script main, a second walk should issue only the link command. After aging main.m, only main.m should be retranslated, and the commands should include compiling g_main.cxx into g_main.o.